Rendering a project's sound to a WAV file can't be interrupted, and it tells the caller very little. Once started, it runs until the file is written or an error is raised. A damaged source, such as a truncated WAV, plays as far as it can with no word to anyone. An empty result comes back only as "false", with no reason. Callers like the command-line renderer need three things. Ctrl+C should stop a render and leave any existing output file untouched. Each damaged source should be reported once. When there is nothing to render, the caller should learn why.

Today RenderSound returns a bool. It returns false when there are no sound layers or when no event ends after time 0. It returns true after TWaveOut has written the file, and it throws ESoundError when the writer fails. Per event, ReadStretch loops over decoded blocks until the block holds ExpectedBytes. Nothing inside it can break out early. Whatever the decoder learned about damage is never passed on. The caller has no way to stop the work, to hear warnings, or to tell the two "nothing" cases apart from a plain failure.

I want to keep the existing two-argument RenderSound, because its tests and callers rely on its contract. I'll add an overload that takes a hooks struct and returns a three-way result: Written, NothingToRender, or Stopped. The old overload becomes a thin wrapper that compares the result against Written. Every hook is optional and borrowed: a warning sink, a StopRequested callback, and a temp-file watch. With all of them empty, the new path behaves exactly like the old one. I prefer a struct over extra parameters because the sound render command, and probably the CLI, will pass these through together, and more hooks may come later.

Stopping has to be checked at the points the header promises: between events, between decoded blocks inside ReadStretch, and in the writer's thread. ReadStretch gets the hooks and returns false when asked to stop. The TFlushGuard still flushes the input on that early return. Writing is the delicate part. I check once more before constructing TWaveOut. Then I hand StopRequested to the writer as StopWhen, and the TempFiles watch alongside it. When Wait fails, I first ask whether a stop was requested. If so, the failure is a cancellation rather than an error, and I return Stopped instead of throwing. The writer is expected to drop its unfinished temp file, so the old output stays. The StopRequested callback may be called from another thread, and callers need to know that.

For damage, I query decoder.Warning() after each ReadStretch. I do it even when the read was stopped, before returning Stopped, so that damage already seen still gets reported. A set of decoder pointers makes sure each file is reported once. That works because the decoder cache hands back the same decoder for the same file, and it matches names without regard to case. An empty warning string means nothing to report, and no sink means the warning step is skipped.

NoSoundReason runs the same two checks in words: no sound layers, or no event ending after 0 ms. It returns an empty string when there is something to render. The command layer uses it to fill in the detail for NothingToRender. That layer also has to map Stopped to a cancelled status and catch exceptions into a failure detail.

The tests need to cover several stop points. One should stop immediately. Others should stop after one, two, or three asks, which lands between events and between blocks. Another should stop only once the writer has made its temp file. In every case the result must be Stopped, a pre-existing output must keep its bytes, every temp file that was made must be reported gone, and no extra directory entries may remain. After that, a render with a callback that never stops should write the full MixFrames length. A separate test should use a truncated source referenced by two events across layers, next to an intact source. The render should succeed with exactly one warning, and that warning should name the cut file.